When memory for the delay or modulation lines cannot be obtained, the reverb's line set crashes instead of failing gently. Today it assumes every line and its buffer were created, then initialises and reads them anyway. Tearing it down and later populating lines have the same problem. A low-memory host should get an engine that still constructs and destroys cleanly, and that knowingly leaves the lines unused rather than dereferencing missing memory.

In the LineSet constructor, each line calls DelayLine_Create and ModLine_Create. It goes straight on to DelayLine_Init and ModLine_Init and reads modLines[j]->length into constructionLength, with no check that either object exists. The Init calls may also leave a line without a buffer. The destructor passes every pointer to DelayLine_Destroy and ModLine_Destroy. populate only checks the line index. So any failed allocation turns into a null dereference somewhere.

I want one flag, memory, on the set. I'll treat it as starting true. It goes false when a create call returns nullptr, and also when a created line comes back from Init with a null buffer. The per-line reset of combReach, predelayReach and constructionLength moves to the top of the loop, so a line skipped with continue still has defined zero values. The destructor destroys only the lines that exist, because a failure can be partial: some lines are allocated and others are not. populate returns early when memory is false. This is simpler than guarding every later access to the lines one by one. A set without memory is simply inert.

Callers need to respect this as well. The engine should ask hasMemory() before refreshing running lines. It also should no longer read delayLines[j]->length in its own constructor, and those callers still need a check. A test should force an allocation failure, if the create functions can be made to fail. It should then confirm that construction, populate and destruction run without touching null lines, and that hasMemory() reports false.